Tests that read a user's recorded IMAP command log from the Dovecot test server are flaky. The server writes each session's log from its own process, and it may finish after the client has gone. Waiting for LOGOUT to show up does not cover a log that is still being written, and it does not cover sessions that never send LOGOUT. The helper should return only once every session of the user has ended and its log is complete, so that assertions see the full log.

Right now `client_log` reads every `.in` file under the user's `dovecot.rawlog` directory and polls for up to 10 seconds until `expected` (default "LOGOUT") appears. That is a weak signal. One session's LOGOUT can show up while another session's log is still unfinished, or while the rest of that same session's bytes are still buffered. A test whose client never logs out has nothing useful to wait on.

The server log is a better source of truth. I'll count the "Login: user=<...>" lines for the user, count that user's "Disconnected" lines, and sum their `in=` byte counts. The log is complete when the number ended equals the number logged in, the concatenated logs hold at least that many bytes, and `expected` is present. `expected` now defaults to empty, so it is optional. I use >= rather than == because the trailing part of the line after LOGOUT isn't counted in `in=`. The bounded wait stays, so a failing assertion still shows what is there. A test should pin down a session whose log finishes only after the client disconnects.